Writing articulation maps in the artmap format is slower than it should be on large lists. Most maps carry no leftover attributes from an earlier artmap file, yet every articulation and every event still goes through the general path that looks up keys among the extras and builds many short-lived strings. Saving big libraries should be quick, and the output must stay byte-for-byte what it is today, both for plain maps and for maps that keep unknown or non-default attributes. The reader side should get the same treatment where it is cheap to do so.

For each articulation, `append_articulation` builds a `Fields` vector of eight entries. Every value except the name comes from `field`, which gets a `QString` key. `field` returns `otherwise` at once when `extras` is empty, but the caller has already paid for the key by then. For events it is worse: `event_text` formats a `prefix` like "event 1 " with `arg` and then concatenates `prefix + QStringLiteral("b3")` or `prefix + key` for every setting in `ARTMAP_EVENT_SETTINGS`. These strings are thrown away in the common case where the articulation has no extras. On top of that, `append_object` and the list loops join pieces with `+`, so each line makes temporary byte arrays before appending.

I want the work to match what is needed. First, `field` should take the prefix and a plain `const char*` key and join them only after it knows `extras` is non-empty. In `event_text` the prefix itself should be formatted only when there are extras, and it stays empty otherwise. The settings loop can then compare `setting.key` with `qstrcmp` and not build a `QLatin1String` key to test against "allowTranspose". Second, when `extras` is empty, both `append_articulation` and `event_text` should write their text in one go without building `Fields` at all. I prefer this to a faster `append_object`, because the generic object writer still has to store and quote each key. Third, `append_object` and the loops over articulations and events should use `append` with a repeat count for the indentation, not `spaces()` joined with `+`.

The risk is the fast paths. They have to reproduce exactly what `append_object` writes. For an articulation at indent 8 that means "{", each field on a new line with 10 spaces, `json_quoted` keys, ": ", commas between fields, and a closing newline, 8 spaces and "}". For an event at indent 12, the fields get 14 spaces. The event literal also hard-codes b4 0, allowTranspose 0, triggerAt 4 and chaseMode 2, with allowTransposeMidiCh after allowTranspose. It must match the order and values of `ARTMAP_EVENT_SETTINGS`, and I still need to check that table. The b3 value follows the same rule as before: 0 for program and aftertouch, otherwise `bytes.data2`. allowTransposeMidiCh is "0" when the event has a channel and "1" otherwise.

Edge cases: an event that belongs to another articulation uses the empty `none` extras, so it takes the fast path, which is correct. The b1 lookup through `field` still happens only when there is no channel and extras exist. With extras present, the general path is unchanged apart from how the key is formed, so unknown keys still go through `append_unknown` and the later loop that matches `key.startsWith(prefix)`. Because that loop only runs when extras exist, `prefix` is never empty there. An articulation with no events still writes "[]".

On the reading side, looping over every key of the object with a chain of string compares can become direct lookups of the known keys. Only when the object holds more keys than those would it walk the rest to collect extras. `map.articulations` can also be reserved up to `FORMAT_MAX_ARTICULATIONS`. One visible effect is that dropped attributes come out in lookup order, not in the object's order. The expected warning in the same-format test for an event's extras therefore changes to b1, b4, allowTranspose, triggerAt, chaseMode, later.

Tests should pin down that a plain map writes exactly the same bytes as before, including empty event lists and program events. A map with per-event extras should still round-trip through the general path, and the reader's dropped-attribute list should come out in the new order.